An import run reports only an outcome, so there is no account afterwards of what it did to each hour. The preview already describes every hour in detail: new or replaced, inserted after existing rows, timed, entry count, length, underrun, missing carts, the new entries and their positions, and the reason an hour failed. The import should hand back a record of the same kind, describing each hour as it was actually settled. That lets a user, or a test, compare what was done against what was foretold, and see why an hour was rolled back.

Today the preview fills in a PreviewDay and PreviewHour structure for every hour without writing anything, and BeginImporting returns a result whose outcome is all the callers look at. The existing test runs a preview, then imports the same range, and checks the Log table hour by hour. It can see what landed in the table, but not what the importer decided about each hour. If an hour is wrongly treated as fresh, or inserted in the wrong place, the table checks may still pass.

I want the run's result to carry a record in the preview's own terms, so that the two can be compared field by field. In DayImport that means recording each hour once it is settled: its status, whether it was inserted after existing rows, and whether it was lost. The new entries have to be described in held_ order and placed among the timed rows, the same way the preview describes them. The failure reason should come from the lines written to the error report while that hour was handled. That is why DayImport takes a pointer to the reported lines and the fileDay of the file it reads. Reusing the preview's types, and not inventing a parallel summary, keeps the two descriptions from drifting apart.

The test should pin down several things. The record has the same day count as the preview, and a missing day file is flagged. Each hour matches what was foretold in status, insertedAfter, timed, entries, length, underrun and missing carts, with a trace naming the hour. For New hours the new entries match in position, cart, start and length. The rolled-back hour at 10 on March 6 should keep the report's "There was a problem adding an entry" text as its reason.